The screen layers that draw the game can still change its state while rendering. The game-over text, for example, clears its own flag once it has faded. Drawing a frame, or a still picture drawn with now 0, should only read the game. Animation and timed displays should advance in the update step, so every draw is repeatable and side-effect free.

Today every layer takes a mutable Game&. DrawGameOver sets displays.gameOverShown to false once the elapsed time passes kFadeOutEnd. DrawDoorOpenings and DrawStrikeEffects take the frame clock `now` to drive the frame sequences. Game::Frame runs BattleStep on the battle screen and then Render. So drawing is where state moves forward, and a still drawn with now 0 can disturb it. I want every layer, and the helpers DrawPicture and DrawTextAt, to take const Game&. That way the compiler rejects any write.

This file only needs signature changes. DrawFloorCurtain, DrawMessageBox and DrawDialogue just read curtain.fadeLevel, and all four call the drawing helpers. One thing still needs a check: the graphics calls must work through a const Game. That probably means graphics is reachable as a mutable reference or pointer, so that needs a look. Outside this file, the game-over takedown moves into the update after a shown-for period. The fade-out branch then runs until that happens, the `now` parameters go away, and Frame is removed. A test should show that rendering twice gives the same state. It should also show that the game-over flag clears only through the update.